A recordset that is given a maximum record count still reads every record the query returns. It should stop once that many records are read, both when reading up front and when reading in blocks. That way large queries cost only what is asked for, and the count and end-of-records reflect the limit.

Today `has` and `readAll` pull `BlockRows` at a time from the cursor until it runs dry (or, for `has`, until the row is read), and `totalRows` asks the snapshot for a count when the cursor is still open. Nothing looks at a record limit. The recordset's `m_maxRecords` is not handed over to `RecordsetData`, so reading ignores it. I want each fetch to ask only for what is left below the limit via `nextBlock()`. After each fetch, `stopAtMaxRecords()` drops the cursor once the limit is reached, so `has` stops and `cursor` becomes null the usual way. The engines change too: the SQLite and Postgres whole reads cap at `rowsLeft()`, and the Postgres cursor only asks ahead when `blockAfter` still leaves something to read.

For `totalRows`, I read everything when a limit is set. At most `maxRecords` rows costs less than a count query, and a count would overstate the result anyway. With 0 meaning no limit, behaviour must stay exactly as before. Tests should pin that down, along with a limit below, equal to and above the block size, and `totalRows` never exceeding the limit.